When a table is opened, the production index that its header announces is not opened with it. When that index cannot be kept current, the read-only notice names the file but never says what is wrong with it. A damaged or unsupported index should never stop the table from being read. The index should be opened alongside the table in every mode, including read-only. The notice should carry the concrete reason the index could not be used. The index should also be released before the table file it depends on is closed, on every path: normal close, fallback reopen, give-up, or a failed open.

Today `OpenFileGuarded` opens the file and returns at once if the table is not on disk, if it was asked for read-only, or if the file gave up. Otherwise it looks for a reason to drop to read-only: a header record count that disagrees with the real one, or a non-empty `UnmaintainedIndexFile()`. For the index case it formats `kReadOnlyIndex`, which names the file and nothing else. The table never holds any index object of its own, so there is nowhere to learn why the index is unusable and nothing for callers to reach.

I'll add an `indexFiles_` member and an `OpenIndexFiles(file)` step that builds the table's indexes from the open file and opens the production index. It passes `OnLocaleError` through. If `OpenProduction` throws `EDbfError`, I catch it and keep the message in `indexOpenError_` instead of failing the open, so the table stays readable. If nothing throws, I take `UnmaintainedReason()` as the explanation. I call this before the read-only early return, so read-only opens get their indexes too. When the unmaintained-index cause fires and an error text exists, the reason uses a new `kReadOnlyDamagedIndex` message that carries that text. Whether a damaged index actually makes `UnmaintainedIndexFile()` non-empty is decided in other code, and I still need to check that the two agree.

Lifetime is the delicate part. The indexes are built on the `TDbfFile`, so they probably must not outlive it or see it closed underneath them. Every place the file is closed therefore resets `indexFiles_` first. That covers the fallback reopen, where I close, reopen read-only and call `OpenIndexFiles` again. It also covers `InternalClose` and the give-up branch in `InternalOpen`. The give-up reset must be explicit, because `file->Close()` runs before the throw.

Exceptions are the other risk. `OpenFileGuarded` can throw after the indexes exist, from the `OnOpenReadOnly` callback or the second open, while `file` is still a local `unique_ptr`. A scattered try/catch would be easy to get wrong, so I'll use a small guard struct declared right after `file`. Locals are destroyed in reverse order, so the guard resets the indexes before the local file goes away. I disarm it only once `dbfFile_` owns the file. The header also has to include the indexes header, expose a read-only accessor that returns null while the table is closed, and declare the new message.

Tests should open a table whose production index is corrupt and check four things: the table opens and reads, the cause is the unmaintained-index one, the reason contains the underlying error text, and the accessor is non-null. A read-only open should also get indexes, and closing should leave the accessor null. An `OnOpenReadOnly` handler that throws should leave no indexes behind and crash nothing. An intact index that is simply unsupported should still get a reason from `UnmaintainedReason()`, which may be empty, in which case the plain message appears.